The simulated counter always reports firmware 24 in its ColdFire version, so the serial simulator acts like an old counter that keeps its serial number only in a flash block. The serial device reads no flash block, so it never learns the serial number. The serial simulator should report a newer firmware whose version names the serial number. Network and CDC counters should keep their current firmware.

Today VersionReport builds the report from the message code, "VERSION ", the model, a fixed kColdfireVersion string, and the user id digit. That string begins with ": 24", so every model reports firmware 24. Counters from firmware 40 on name their serial number in the version, and older ones keep it only in the flash block. The serial device reads no flash block, so the simulator's serial path needs to claim a newer firmware. Otherwise it has no source for the serial number.

I'll give VersionReport a firmware parameter that defaults to a kFirmware of 24. I'll cut the ": 24" off kColdfireVersion and build ": " plus IntToText(firmware) in its place, which needs the NumberFormat include. Existing callers keep producing the same bytes. The serial case in TPtyCounterSimulator::Command passes 45, which is at or above the threshold of 40. A test should check that the default report text is unchanged and that the serial report reads "OR40: 45 CF …".